When the countdown ends, the power request to the login manager blocks the window's thread until the bus answers or times out. With a stopped bus daemon the interface freezes. The request should return at once, and any refusal should still reach the user as an error dialog and a stderr line.

Today `Request(action, force)` returns the refusal string synchronously. `TForm1::CountdownEnded` waits on it and then shows the message right there. The login manager implementation makes a blocking D-Bus call, so a bus that never answers holds the UI thread. I'm changing the interface so the request takes a callback that receives the refusal. The bus side can then answer from its worker thread. The form can't touch widgets from that thread, so its callback posts back to the application's thread with a queued invoke. It guards the window with a `QPointer`, because the form may already be gone when the answer comes. I'm splitting the reporting into its own `PowerRefused` method, which takes the action it was given rather than reading `plan.power`.

The fake power object in this test file has to match the new signature. It still records the settings file contents at request time and hands back its preset refusal through the callback. The result is that the dialog now appears one event-loop turn later. So the message-count check becomes `QTRY_COMPARE`, and the captured stderr is read only after the dialog shows up. Otherwise the stderr line might not be written yet. The test should pin that one request is made and that exactly one error dialog appears with the expected text, title and icon.